In textFieldDigits, the local variable named "spec" actually points at the '%' that starts the conversion, and "specLen" is the length of that conversion. The names are vague and easy to misread. Rename them to describe what they hold, with behaviour unchanged.

textFieldDigits finds the first '%' in the format and stores it in a pointer called spec. It skips the flag characters and reads a minimum width, and possibly a precision. If there is an explicit width it returns that. Otherwise it steps over the 'l' and 'h' length letters and the conversion letter. It then subtracts the length of that stretch, specLen, from strlen(format) to find how much surrounding text there is. The name "spec" is loose because it could mean the whole format or the width field. What the pointer really marks is the start of the conversion, so I am renaming it to conversion and specLen to conversionLen.

This is a pure rename. All the arithmetic stays the same: the null check, p starting one past the '%', and the extra character counted only when *p is not '\0'. I am not touching readCount or the return expression. Existing tests should pass untouched. If a test is added, it only needs to confirm that formats with and without an explicit width give the same results as before.